Today a rendered song can only be exported as MIDI, so getting sheet music means going through another tool. I want a Save Score option that writes the last rendered song as MusicXML, or as a compressed .mxl file when the name ends in .mxl. The score should be titled after the song file and show dynamics when velocities come from the series.

Right now `RenderedSong` keeps the last render in `Played`: the `midiSong`, a merged play track and the timeline. Its only export is `WriteSmf` through `SaveMidi`, which writes through a `PendingFile` and commits it. A score writer also needs facts the song itself does not carry. It needs a title, which I take from the stem of `compose.SongFile`. It also needs to know whether velocities mean dynamics, which is only true when `Controls.Velocity` is `VelocityFromSeries`. I capture both as `ScoreOptions` inside `Played` at render time. That way a later edit to the compose model cannot label an older render wrongly.

I follow the MIDI pattern. `WriteScore` takes a stream and a `compressed` flag, and `SaveScore` picks compression with `IsMxlName` on the filename. `SaveScore` calls `Rendered()` before it opens the `PendingFile`, so "nothing rendered" raises UserError before any file is created. Tests should pin down that UserError, the choice between .mxl and plain output, the title, and the dynamics flag.